The driver decides whether an ODBC call worked by using the raw success macro from the ODBC headers, written out in many places, often negated. In the diagnostic entry points it appears in every trace branch and wide-character conversion, and the same test appears in the setup dialog, the statement and connection code, and the descriptor functions. Callers should ask "did this succeed?" or "did this fail?" in one typed, readable way everywhere. Results must not change: success with info still counts as success, and no-data, need-data, still-executing and error still do not.

Each diagnostic entry point runs the object's call and then checks the result with SQL_SUCCEEDED. DiagRecTrace::after and SQLError use it to decide whether to trace the state, native error and message. SQLGetDiagRecW uses it before widening the narrow state and message. SQLGetDiagField and SQLGetDiagFieldW use it to choose what goes into the trace and whether the narrow text gets converted. Elsewhere the same macro is spelled negated, as in !SQL_SUCCEEDED(rc) before an early return. So one idea is written as an untyped header macro in two forms across the code base.

The macro is a bit test on a SQLRETURN, which is a small integer type. It is not type-checked. The "did it fail" form needs a leading !, which is easy to miss when reading a long condition such as the one in specialColumns. Typed inline predicates that take a SQLRETURN read as plain words and give one place to define the rule. The other path is to leave the macro and only tidy the negations, but then some sites use a helper and others do not. I will use succeeded at every site in this file and failed, or the negation of succeeded, elsewhere, so the whole driver follows one convention.

Meaning must not move. succeeded has to be true for exactly SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, and false for SQL_NO_DATA, SQL_NEED_DATA, SQL_STILL_EXECUTING, SQL_ERROR and SQL_INVALID_HANDLE, just as the macro is. failed has to be its exact complement, not a check for SQL_ERROR alone. Sites like executeFinalizedQuery and the tables shortcuts pass back any non-success code, including no-data, and that must keep happening. In this file the key case is SQLGetDiagRec or SQLGetDiagField with a record number past the last record, which returns SQL_NO_DATA. The trace must still show no output values there, and the wide variants must not convert an empty narrow buffer into the caller's memory. For SQL_SUCCESS_WITH_INFO, such as a truncated message, the outputs and the conversion must still happen.

The predicates have to be declared somewhere every caller already includes, probably a shared ODBC support header, and that still needs a look. Every other file that tests return codes changes too: the setup dialog, SQLFreeStmt's drop path, the Postgres statement and connection code, and the descriptor functions. I should search for any SQL_SUCCEEDED left over, so the convention is complete and a later reader does not wonder whether the two forms differ.

A unit test should check succeeded and failed against every standard return code and assert they are exact opposites. Behaviour tests for this file should cover SQLGetDiagRec and SQLGetDiagRecW past the last record, which must return SQL_NO_DATA with no traced outputs and an untouched buffer. They should also cover a message longer than the buffer, where SQL_SUCCESS_WITH_INFO must still produce the converted, truncated wide text and the traced length. For SQLGetDiagFieldW, a non-text field should still copy the length back to the caller.